The unmounted-share tests decide how a run ended by comparing the finished status text, for example RemoteUnreadableText or CompletionText, against the status label. A wording change in the window therefore breaks tests that are really about behaviour. The run's result now records how it ended: clean, failures, stopped or refused, with the refusal's kind, path and reason. The front-end refusal check returns the same parts. These tests should check those facts directly, including that the reason is the not-mounted reason, and no longer depend on the rendered sentence.

Today both tests in this file build the expected sentence with RemoteUnreadableText(remote, NotMountedReason()). They compare it to RemoteRefusal(remote), which returns a string that is empty when nothing is refused, and to whatever WaitForEnd() or Sync() read off the status label. A clean run is checked against CompletionText(). So whether the remote was refused, and why, is only checked through the final wording. The shared test support now gives an Ending value built from RunResult. It also offers the helpers Clean(), Failures(), Stopped() and Refused(kind, path), and RemoteRefusal hands back RefusalParts instead of text. These tests have to follow, or they will not compile against the new types.

I compare WaitForEnd() and Sync() with Refused(Refusal::kRemoteUnreadable, remote) for the refused case and with Clean() otherwise. Ending carries only the end, the failure count, the refusal kind and the path, not the reason. So the not-mounted reason has to be checked on its own through result.refusal.reason against NotMountedReason(). For the front-end check I test refusal.kind and refusal.reason directly. On the unrefused side the kind is Refusal::kNone and the reason is empty. I could render RefusalText(parts) and keep comparing strings, but that brings back the wording dependence I am removing. That string comparison belongs in the one refusals test that checks the front end and the job say the same words.

In the namespace test the lambdas return numbered codes. The unmounted branch keeps code 2 for the front-end reason check. It now checks only .reason, since the kind is implied by the later Sync check. Code 3 now requires both that the ending is refused for the right path and that result.refusal.reason matches. Here result is the fixture's member that probably holds the last run's RunResult; I should confirm that Sync() and WaitForEnd() fill it before returning. The mounted branch swaps "!RemoteRefusal(remote).empty()" for ".refused()" and compares Sync() with Clean(). The meanings of codes 4, 5 and 6 stay the same.

What the tests should pin down is unchanged in substance. An unmounted mount point at or above the remote is refused as remote-unreadable, names the remote path, gives the not-mounted reason and leaves the local tree untouched. A listable remote, including a freshly mounted tmpfs in a private namespace, ends clean and mirrors into local. Printing failures now goes through PrintTo for Ending, so messages stay readable.